The test that checks whether the duplicate-lookup statements are answered by the indexes is hard to read. It splits into a per-engine branch inside the loop, sets and clears the PostgreSQL planner setting on every pass, and states the same expectation in two places. I want it compact: one plan query and one combined expectation per statement, with the same coverage on SQLite and PostgreSQL.

Right now StatementIsAnsweredByTheIndexes loops over kundenDubletten and adressenDubletten. On SQLite it reads "EXPLAIN QUERY PLAN" and expects no "SCAN". Otherwise it turns enable_seqscan off, reads "EXPLAIN", turns enable_seqscan back on, and expects no "Seq Scan". After that it checks for both dublette_name and dublette_anschrift. The only per-engine differences are the explain prefix, the forbidden word and the seqscan setting. The seqscan setting doesn't need toggling on each pass. It can be switched off once before the loop and on again once after. I'll keep a `lite` flag and pick both strings with it, so there is one plan query and one EXPECT_TRUE that holds all three conditions, with the plan as the failure message.

I'll keep the comment about small tables being read whole, since it explains why seqscan is disabled. It moves next to the single SET. Folding the conditions into one expectation makes a failure report less precise about which part broke, but printing the plan covers that. The SCOPED_TRACE of the SQL goes away too. The plan printed on failure should still point to the statement, because the two statements hit different tables. One edge case: if an expectation fails, it is non-fatal, so the loop still finishes and the reset to "on" still runs. The test's meaning stays the same. Both statements must avoid full scans and must use both dublette indexes on each engine.